Today a page, whether read from the page store or fetched online, is collected into a std::string and then copied into the BSTR handed to the plug-in, so a large page (up to the transfer limit) is held twice. It should be held once, and running out of memory should be reported rather than thrown.

Right now readWholeFile clears `bytes` and appends each 64 KiB read into it, refusing the file once the running size would pass `limit`. fetchPageBytes then fills a string, either through this function or through httpFetch with an appending TBodySink, and allocPageBstr copies that string into a BSTR. The online path already streams through a sink, so the simplest fix is to give the file path the same shape. I will add a readWholeFile overload that takes a TBodySink and move TBodySink from the transfer header into this one, since the transfer header can include this header. Both sources can then feed a builder that grows the BSTR directly. I will keep the string overload as a thin wrapper over the sink version so that existing callers stay as they are.

Edge cases matter here. The limit check has to count bytes before each piece goes to the sink, so an oversized file is refused even though earlier pieces were already passed on. When the sink returns false, readWholeFile returns false and leaves `error` for the sink to set. That lets the page sink report "out of memory" without throwing. A test should pin this down: a sink that refuses its first piece makes the call fail while `error` stays empty.